Files that hold a private key are created with the usual umask-governed permissions, so other users may be able to read them, if only for a moment. A new file should be restricted to the running user from the moment it exists, and it should be possible to check an existing file for that restriction.

Today the POSIX `Create` takes a bool `exclusive`. With it, it opens with O_EXCL and O_NOFOLLOW; without it, with O_TRUNC. Either way it always passes mode 0666, so the umask alone decides who can read the file. A chmod after the open would leave a window in which the file is readable by others. So the private case has to pass 0600 to open itself. The umask can only clear bits, never add them. I replace the bool with the `CreateMode` that `FileStream::Create` already receives and pass it through. Anything other than `ReplaceExisting` counts as exclusive, so a private file also refuses an existing name and never follows a symbolic link. The Windows port and the header declaration need the same signature, and Windows needs an access list naming only the current user.

I also add `OwnerOnly`. It uses stat and requires the group and other bits (077) to be zero. A missing file or a failed stat returns false. Because stat follows symbolic links, it judges the link's target, which probably suits checking a key path.

Tests should pin down the following:
- A private file has no 077 bits even under a permissive umask.
- A private create fails when the name exists.
- `ReplaceExisting` still truncates.
- `OwnerOnly` rejects a 0644 file and a missing name.